An animated GIF in an HTML picture is decoded again every time one of its frames is shown. This happens on each animation step, on SetFrame, and when the picture is copied with Assign. The decoder paints the whole logical screen for each frame, so a large animated screen costs a full-canvas decode on every tick. A frame the decoder once refused is also decoded and refused again. Each frame should be decoded only once per set of data and reused after that, and the memory held for this should stay bounded. A multi-frame GIF with a large screen should be refused up front.

Today makePicture finds the GIF frame blocks and picks the selected frame. It builds a byte stream from the header plus the data from that frame's block onward and then calls decode on it. decode reads the size and widens it to the GIF's logical screen. It refuses the image through tooLarge, which checks for more than 16384 pixels a side or more than kMaxPixels in total, then hands the bytes to ReadImageData. The result is cropped to the frame rectangle when the screen is larger than the frame. None of the result is kept. Step, SetFrame and Assign all go through makePicture, so every frame is decoded fresh each time it is shown. A copy decodes again even though its bytes are identical. A frame that threw EInvalidGraphic throws again only after the decoder has tried once more.

I'll keep a map from frame key to a decoded entry. The entry holds the cropped image and a refused flag. The key is the selected frame index plus one, or 0 when there are no frame blocks. Before decoding, makePicture looks up the key. If the entry is refused, it throws the same EInvalidGraphic message without touching the decoder. Otherwise it takes the stored image and returns. This return has to come after the frame geometry fields (m_animMaxX, m_frameXPos and the rest) are set, so those stay correct when the image comes from the map. A fresh decode stores its result, and a refusal sets the flag before the exception is rethrown. I'll store the cropped image rather than the full screen, so what is kept is only the frame and the crop is not redone.

Memory needs a bound. Before storing a new image, I'll add its byte size to the sizes already kept. If the total goes past 64 MB, I'll clear the map first, so that only the frame being shown stays. I considered an LRU, but clearing the whole map is simpler, and the header documents it as "beyond that only the frame shown is kept". The map must be cleared whenever the data changes: in setData, in the LoadFromFile failure path, and in Assign with a null source. Assign from a real source can copy the source's map along with its bytes, because the same bytes decode to the same frames. QImage is implicitly shared, so the copy costs nothing and the copy's Image() has the same cacheKey.

Keeping frames does not help with the repaint cost of a big animated screen. Each first decode still paints the whole canvas. So decode takes a maxPixels argument, and tooLarge takes an optional limit that defaults to kMaxPixels. For data with more than one frame block I'll pass a lower limit of 2 million pixels. A single-frame GIF keeps the old limit.

Some edge cases. m_frame values out of range already fall back to frame 0 and therefore map to key 1. The refused flag is per key, so one undecodable frame does not block the others. The stored refusal covers both the up-front size refusal and a decoder refusal, since both surface as EInvalidGraphic. The header needs the new struct, the map member, the map include and documentation of both rules.

Tests should pin down several things. Showing frame 1 again, after a different frame, returns the same cacheKey as the first time, and stepping the animation shows exactly as many distinct keys as there are frames. A copy shares the first frame's key, and reloading the same data produces a new key. A frame the decoder refused counts only one decoder refusal across SetFrame back to that frame and Assign, while another frame triggers a new refusal. Finally, a 2048 by 1100 multi-frame screen is refused before it is decoded.